Long runs that keep thinning their trace stutter. Every time a thinning swaps in its compacted copy, the old chunks' memory is released, and the chunks filled afterwards need fresh memory that the kernel has to clear page by page. On top of that, a huge page requested for a new chunk can stall a run's slice for several milliseconds at its first touch, and the frames and the user's clicks wait through it. Steady thinning should reuse memory it already holds, without piling up storage, and filling a chunk should never cost one long pause.

Today `allocateChunkBytes` aligns blocks of 2 MB or more on 2 MB and, on Linux, calls `madvise` with `MADV_HUGEPAGE`. The idea was one fault per chunk instead of 512. The catch is that a huge page asked for this way must be found, with memory compacted if need be, and cleared at that one fault. That pause lands on whoever touches the page first, and in a run that is the simulation's slice, so frames and input wait behind it. The small faults cost far less in total, about a millisecond for a chunk, and they are spread over the points that fill it. So I will drop the `madvise` call and the `sys/mman.h` include. I will keep the 2 MB alignment, so a kernel that hands out huge pages on its own can still do so. The header comment needs the same correction.

The other cost is churn. When a thinning finishes in `advanceThinning` with `job.i == m_pointCount`, its copy replaces `m_chunks` and the old vectors are destroyed. Every `appendTo` that opens a new chunk then reserves `kChunkSize` points of fresh memory. Instead I will clear the old chunks' point vectors and keep them in a `m_spareChunks` list, and `appendTo` will take one from there before reserving. That makes `appendTo` a member rather than a static, since it now touches scene state. A named `TraceChunk::Points` alias keeps the vector type readable. The finished job's `keep` and `arrived` vectors are reused in the same way: `startThinning` moves them into the new job, and `keep.assign` still sizes the marks.

The edge cases are bounds and accounting. Spares must not pile up. If the budget is lowered, the old scene could leave more spare chunks than a scene within the new budget can fill, so I will cap the spare list at that need. `Clear` must release the spares and the saved vectors, or memory lingers after a reset. `pointStorageBytes` has to count the spare chunks, `m_spareKeep` and `m_spareArrived`, or the figure it reports understates what the scene holds. Its doc comment should say so.

The test `thinningIsSpreadOverArrivingPoints` already thins at least five times. After it finishes I will check that `pointStorageBytes()` stays within three chunks plus about a megabyte for the marks: the live chunk and at most two spares. The point-by-point comparison with the all-at-once thinning must still pass, which shows that reused storage holds no stale points.